Saving a plan where the temporary file cannot be created currently falls back to writing straight over the existing file, whatever the reason. That is right when the folder refuses new files by permission, whether the user may not write to it or it is locked against changes. It is wrong when the folder simply has no room: writing in place there can cut the old plan short and lose data. A save should only overwrite in place for permission refusals. Any other failure to open should be reported as a failed open, leaving the old file untouched.

Today saveFileContent turns on QSaveFile's direct-write fallback and also calls writeInPlace whenever open() fails. Every open failure therefore ends in an in-place write, including a full disk. That is the dangerous case, because truncating and rewriting the file with no space left can leave it shorter than before. The save file's own fallback is no help either, because it only knows EACCES. A folder locked against changes, which reports EPERM, is outside it.

I want to make the decision myself. I'll switch setDirectWriteFallback off and, when open() fails, ask the folder directly whether it refuses new files. I can't just read errno after the failed open. The reason the temporary file could not be made doesn't survive QSaveFile's own clean-up, so I'll probe instead. A small helper, folderRefusesNewFiles, runs mkstemp on a throwaway name in the target's folder. If that succeeds, it closes and unlinks the probe and answers no. If it fails, it answers yes only for EACCES or EPERM. When the answer is no, the save returns SaveOutcome::OpenFailed.

One edge case is symlinks. The folder that matters is the one holding the real file, so for an existing file I resolve canonicalFilePath first, and for a new one I use absoluteFilePath. The probe does leave a brief hidden file in a writable folder, but it is removed at once. Tests should pin down two things. A read-only folder holding a writable plan still saves in place. A failure for any other reason reports OpenFailed and keeps the old content intact. A full disk is probably hard to reproduce, so that second case may need a small filesystem or some other way to force a non-permission failure.